When the comparison window's N field gets a bad value, the message talks about studies. For example, a too-small N says "a study takes 1 step or more." It should say "a comparison takes…" instead. A comparison also should not accept a one-item doubling range or other list syntax as N. N there is a single number of steps, and the messages should say so in the comparison's own terms.

Today the step-count reader is a file-local helper, StepCount. It hard-codes "a study takes" in both the too-large message and the less-than-1 message. The comparison request reads N through ReadStepList and then rejects any result whose size is not 1. So a single bad value gets study wording. Something like "5..5", which probably expands to one step, likely slips through as a plain N. I could reword errors after ReadStepList fails, but that means string surgery on messages. Instead I move the single-count reader out of the anonymous namespace as ReadStepCount(part, taker) and declare it in the header. It builds " <taker> takes " into both messages. StepCount keeps its old behaviour by passing "a study".

The comparison side then rejects any N containing ',' or ".." up front with the existing "is a list" message, and calls ReadStepCount with "a comparison". Tests should pin down that study messages are unchanged, that N = 0, N = 2.5, and an over-limit N each produce comparison wording, and that "5..5" and "3," are reported as lists. Non-plain input still gets the "reads as … and" clause.